When the PostgreSQL label store checks whether a label ID exists, or seeks to one, it fails on IDs that are not valid UTF-8. It should treat such an ID as one that is simply not in the catalogue. An ID containing a NUL is already handled that way. Callers should get "not found" from exists, and seek's usual "There is no label design" message, rather than a server-side error.

Right now `PgLabelStore::exists` and `PgLabelStore::seek` skip the query only when the ID contains a NUL byte. In that case exists reports not found and seek returns the "There is no label design" failure. Any other ID goes to the server as a text parameter through `labelIdKey`. Bytes that are not UTF-8, such as "caf\xE9" in Latin-1, can't be sent as text, so the lookup probably comes back as a server error, not a clean miss. Since the server can't hold such an ID, no stored design can have it. So the honest answer is "not there."

I'll replace the NUL check with one helper, `couldBeStored`, that walks the ID using the project's `utf8::decode`. It rejects a NUL or any decode failure, and both call sites use it. Using one predicate keeps exists and seek in step, instead of copying a second check next to the NUL test. I'm assuming `utf8::decode` advances the index and returns false on malformed input. I need to confirm that, because otherwise the loop would never finish. The empty ID still passes and is queried as before. The shared store tests should cover "Third", a non-UTF-8 ID and an embedded NUL. For each one, exists should succeed with found false, seek should fail with the "There is no label design" text, and the current record should stay "First".